When "-" (standard input) is given more than once among the FILE arguments, the converter accepts it. The second occurrence reads an already-drained stream and comes out empty. The command line should be refused as a usage error instead, with a message saying that "-" can be used only once.

parseCommandLine already turns bad combinations into a UsageError, such as -o with more than one FILE or no FILE at all. The test table UsageErrorSaysWhatWasWrongAndPointsToHelp pairs argument lists with the message expected for each. Nothing checks for repeated "-", though. Standard input holds one picture, so a second "-" reads an empty stream and produces a confusing failure, or empty output, partway through the run.

I'll put the check next to the -o check, after the files are collected and before any picture is read. It counts entries equal to kStandardStream in line.files with std::count, which needs <algorithm>. Rejecting at parse time is better than detecting an empty read later, because nothing has been written yet. Repeated ordinary filenames stay allowed, since a real file can be read twice. The test adds "-", "a.bmp", "-" and expects the exact new message. This shows that a gap between the two "-" does not hide the repeat.